The lexer gives no way to watch or steer a scan from user code. Given a function, the scan should call it at each step: when a token is delimited, checked and loaded, when a block or other series opens or closes, and on a syntax error. It should report the datatype or token kind and the character span. The function's answer should decide what happens: skip the token, keep or drop the loaded value, ignore an opener or closer, or stop at an error while keeping what was loaded so far. This lets tools filter or repair source text as it loads. A scan with no function should cost almost nothing extra.

Today `scan_token` lets the automaton delimit a token and then runs its scanner, its loader, or both, depending on the mode. `open_series` and `close_series` return nothing. `syntax_error` and `missing_error` either throw `QuietStop` in the quiet modes or close everything and build the error. No outside code is consulted anywhere in this path. The old `sockets::trace_event` belonged to evaluation tracing, and it is going away from the sockets, so the scan needs its own tracing that is driven by the `State` record. Each event site first tests `traced(st, event)` against `trace_mask`, so a scan without a tracer pays one bit test per site.

The prescan event goes right after the automaton has delimited the token and before any scanner runs. That is the earliest point where I know the kind and the span. A declined token has to be skipped so that the input still advances, by at least one byte. The delimiter kinds and strings end at a byte that the automaton left for their scanner, so I skip to `end + 1`. `K_END` goes to the input end, and everything else uses `token_tail`. Raw strings are the awkward case. Their real closer can lie past the first `}` when the `%` run is shorter than the opening run. So I pull that search out of `load_raw_string` into `raw_string_close`, and `token_tail` gets the `State` it needs to call it. A skipped token returns `K_COMMENT` so that it completes no value. Inside a brace string (start state 4), and for the `(` of a point literal, the tracer is not asked. A point literal's span is widened to take in its parentheses.

For value tokens I fold the scan and load logic into `scan_value`. In load mode a kind without a scanner was never checked apart from loading. With a scan event traced, its loader now runs in check mode first, so that the tracer sees `token_type` and the end position. A declined scan skips loading. A declined load rolls `top` back. For a point literal the value takes the place of its level's marker, so the rollback target there is `level - 1`, not `top`.

`open_series` and `close_series` become bool-returning. The close event has to be asked before the closer is matched against what is open. Otherwise a tracer that dropped an opener could never drop the matching closer, because that closer would raise a mismatch first. The event reports the open datatype when the closer closes it, and the closer's own type otherwise. To decide that, I factor out the existing fit test as `closes`. A declined close resets start state to 0. `closer` is nullptr when the scan closes what an error left open, and those closes are not traced. Callers of both functions still need a look to act on the false answer.

The error event reports the datatype at fault. It falls back to `last_open_type`, then to `TYPE_ERROR`. When the tracer declines the error, the scan throws `QuietStop` marked to keep what it loaded. `scan` then closes all open levels and delivers the output, but still returns `TYPE_ERROR`. Outside load mode that flag has no effect. A tracer may also move the source series' index. The result lands in `moved_to`, which overrides the position after the token, in both the skip path and the normal path.

Tests should cover each event being declined on its own. They should include skipping a raw string whose closing `%` run is shorter than the opening one, and dropping an opener together with its closer. They should check that a declined error keeps the earlier values but still returns the error type, and that a declined load of a point literal removes its marker. They should also check that a scan without a tracer gives the same results as before.